Giving every JPEG decode a stop flag costs the movie about 5 % of its time, because the stop check runs on every output row, even for baseline files. Baseline decodes should stop quickly without that cost. Progressive files, which are read whole before their first row, must still stop promptly.

Today setStop installs libjpeg's progress monitor whenever a flag is given. libjpeg calls it before each piece of input and each output row, and a set flag leaves through the error jump. For a baseline file that per-row call is overhead the movie pays for. The callers already receive each row themselves, so they can check the flag there. I'll install the monitor only when the header says the file is progressive. A progressive file is the one case where no row arrives for a long time. In MakeJpegThumbnail the row lambdas for both the turned and box shrinkers will check stop and throw ThumbnailStopped. I'll update the comments on setStop, StopOn and MakeJpegThumbnail to match.

The test that sets the flag partway through a baseline decode and expects Stopped no longer holds. A baseline Decoder alone won't stop. So I'll switch that case to the progressive p.jpg. With the monitor there checking between rows, setting the flag at row 9 should end the decode at the next row. That means rows is exactly 10, not somewhere between 10 and 40.